Loading a patient record from RIYOUSHA goes wrong when the table lacks a column the record expects, for example after a column is renamed. The row should not load with that field quietly missing. The load should fail, leave the caller's record exactly as it was, and show one "Read Error:" message, so schema drift surfaces instead of silently losing data.

As the test's name suggests, modDB::bGetRiyoushaRec probably treats a column the row lacks as optional today. It skips that member and still reports success. The caller then gets a record with, say, the second address line blank and no sign that anything went wrong. The caller cannot tell that apart from a patient who simply has no second address line. I want the read to treat a missing column like any other read failure: return false, show the usual "Read Error:" box once, and assign nothing. I considered keeping the tolerance for older schemas, but that is exactly what hides a renamed column.

Leaving the record untouched means no member is written until every column has been read. A partial copy is not acceptable either. This case differs from the two neighbouring ones. When there is no row, the record is left as it was with no message. When there is no connection, the result is false without a message. Both must keep behaving that way.

The test inserts a row, renames cAdress2 to cAddress2, and presets cName. It then pins four things: the false result, cName unchanged, exactly one box, and a prompt that starts with "Read Error:".